The program's state cannot say what the interior sensor last read raw, cannot tell whether a running-time mark was already saved this minute, and holds the pre-heat record as a bare blank string. The heating and day-file code needs all three.

Today the run state keeps only processed sensor values. ReadChannel returns the raw interior reading and nothing else keeps it, so later code cannot use it. I will store it in SensorState, default 0, and set it in ReadChannel after simulation, so it is the value the program actually used. The pre-heat record is a std::string of 120 blanks. I will make it a Record of kPreheatRecordLength, so the layout code works on a record type with a named length instead of a bare number. Code that treats it as a string probably needs a look.

StatisticsState has no memory of when it last saved on a running-time mark. The save logic could then save more than once within one minute. I will add lastMarkSaveMinute, set to -1 so the first mark always saves. A day test should check that the mark saves once per minute, that the interior raw value appears wherever it is recorded, and that the pre-heat record keeps its length.